Script functions spend too much time on small control flow. A branch such as "Result := X; Exit" still goes through the full general statement-list loop, and an if statement that sits inside a list is dispatched through its own virtual Execute each time. Recursive or heavily called script functions, which are mostly made of such branches, are slower than they should be. I want these common shapes to run with far less overhead. Behaviour must not change: results, break/continue/exit handling, termination, line hooks and the source position reported with an error must all stay exactly as they are now.

Right now TscStatement::RunList has one shortcut. When FLone is 1, a list holding exactly one assignment or call runs that statement directly. Every other list falls through to TscStatement::Execute, which sets the last source position for each item, wraps it in a try block and then tries StepInPlace for the item's FStepForm. An if branch like "Result := N; Exit" therefore pays for the whole general loop. An if statement inside a list has no step form, so it always takes the virtual Execute call, and that in turn calls RunList on the chosen branch.

My plan is to add a second road in SettleLone. FLone becomes 2 for a list of two to four statements whose step forms are all '=', 'v' or 'x'. RunList then walks those items itself. For each item it checks Terminated, sets the last source position, runs StepInPlace, or Execute when a line hook is set or the step does not apply, and returns once break, continue or exit has been raised. There is no try block on this road. That matches what the lone-statement road already relies on: the list around the caller shares the program and the last position, so it records the error position the same way this list would. I keep the length limit small because RunList is always inlined and each extra item makes every caller bigger.

The if statement gets the step form 'i'. TscIfStmt::Execute sets it on its first run, right after the condition is found and FTest has been settled, so the in-place step never runs on an unsettled test. Handling the step means evaluating FTest.Value() and calling RunList on the if statement itself or on FElseStmt. That needs access to TscIfStmt's private members, so TscIfStmt declares TscStatement a friend. The catch is recursion under always_inline. RunList calls StepInPlace, and the 'i' case calls RunList again. To keep the inlining bounded I put the 'i' case behind a template flag on StepInPlace. Only the general Execute loop asks for StepInPlace<true>, and RunList keeps the default. That is also why 'i' is not accepted in the FLone 2 set. To make sure the chain really inlines, I mark StoresAsIs, TscCondition::Value and PlainAssign always_inline.

Exit needs one more fix. TscExitStmt currently sets 'x' only inside its Execute. SettleLone runs when the surrounding list first runs, and the exit may not have run yet at that point, so the list would never qualify. Setting 'x' in the constructor fixes this. The first run then still counts as an exit in place when no hook is set. I still need to check that the 'x' step notifies and raises ExitCalled the same way Execute does.

Some edge cases need care. A hook that is switched on later must still send each item through Execute so Notify fires. FTest.Value re-settles itself when HookSerial changes. The Terminated check and the break/continue/exit check have to stay per item. A list of five or more items, or one holding anything other than those three forms, must fall back to the general loop.

Tests should cover the following. A recursive function whose branches return "Result := ...; Exit" gives correct results. An error raised while assigning inside such a branch reports that statement's position. A line hook fires for every statement in the branch. Break and continue inside an if inside a loop behave as before. Terminating partway through a short list stops it. A five-statement branch and a branch containing a call still work.